When an adjustment on the tax bill adjustment window fails part way, for example because the database is locked, the window stays broken. The bill look-up no longer fills in the owner when a bill number is entered. After any failed command, the window should work again as it did before.

Today RunGuarded runs the work and catches any exception. If the action is a preview, it closes the unfinished preview. Then it reports the failure. It knows nothing about state the window changed for the length of a command. frmREAdjustTaxBill turns off its look-ups and checks while a command runs and only turns them back on through EndAccept. So a throw part way leaves them off, and the bill number no longer looks anything up. I could add a try block to each handler, but that spreads the fix around. Instead I'll let a window register one put-back with OnCommandFailed. I'll keep it in a per-window table, drop it when the window is destroyed, and connect only on first registration so repeat calls don't stack connections. RunGuarded calls the put-back only if the window is still alive, and before the message is shown.

The form registers EndAccept. Its own DbError catch in cmdAccept_Click now reports through ReportFailure and ends the accept, instead of refusing. A test should hold a foreign lock and accept an added bill, then expect the in-use message. It should then clear the screen, enter bill 1, tab out, and see the owner's name filled in.